Computing the patch for a plan compares the whole image with the planned bytes, byte by byte, to find the runs that differ. The plan only ever touches a known set of regions, so walking the full executable is wasted work, and it repeats for every canvas size. We want a way to find the same runs by looking only inside those regions. The result must match the whole-vector comparison exactly: same runs, in ascending order, and a run that crosses two adjacent regions still comes out as one run. Tests should prove this on random inputs and on real engine plans.

Today `lkm::differingRuns` walks two vectors from start to end and returns each maximal stretch of differing bytes as a `Run` (offset, length), in ascending order. Bytes past the shorter vector are not compared. For a plan this means reading the whole image, even though the plan only changes bytes inside ranges we already know from `planRanges`. I plan to add `differingRunsWithin(a, b, ranges)`, declared next to `differingRuns`. It takes the ranges by value, in any order and possibly overlapping, and compares only the bytes inside them.

The tricky part is the output contract. Callers must not be able to tell the new function from the whole-vector walk. So the ranges probably need sorting and merging, including ranges that only touch, before the scan. Otherwise a differing run that crosses the boundary of two adjacent ranges would split into two patches. Ranges can also reach past the end of the vectors and must be clipped there. Zero-length ranges must be harmless. The simpler option of calling `differingRuns` on each range and concatenating the results gets both the order and the merging wrong, which is why I don't take it.

In this file I pull the Run-to-pair conversion into a helper, `pairsOf`, and reuse it in the existing random test. Then I add a randomized test. It flips bytes only inside generated ranges. The ranges are mostly placed right after the previous one, sometimes at a random spot, with lengths that can be zero or run past the end. The ranges are shuffled, and the result must equal `differingRuns` on the whole vectors. A floor on the total run count makes sure the cases aren't trivially empty. For that shuffle the file needs `<algorithm>`. Separately, a test on the engine image checks that `planRanges` really covers every change the built plan makes, on a stock image and on an earlier-patched one.